Today a framed write counts as done once the keyboard takes the endWrite. It is never checked whether the keyboard actually kept the bytes. When verifying is on, a framed write should also read the settings and colour bytes back and report a failure if they differ. The caller should then be able to learn which byte was not kept, so the CLI can tell "did not keep" apart from "did not take".

writeFramed is a thin wrapper. It returns the result of commands.writeSequence, and its comment promises 1 or the first result that was not 1, counting the endWrite. Verifying itself belongs in Commands. noteWritten records each chunk that writeChunked sends and the keyboard takes. verifyWritten reads those windows back once the frame is closed, returns kVerifyMismatch with a WriteMismatch on a difference, and keeps the last one for lastMismatch. beginWrite clears the record, so an earlier frame's writes are not checked.

Since writeFramed only forwards the sequence result, it needs no code change. Its comment does: the read-back result now counts too, kVerifyMismatch means a write was not kept, and Commands::lastMismatch says which one. The comment names only settings and colour bytes, so I should check that this matches what actually gets read back. The new tests on the Commands side pin this down. One covers kept, not kept, busy, a short reply, and verify off. The other checks that only the last frame's writes are read back, after CMD_END_WRITE.